In the main map window, the mouse does nothing on the map. Pressing and dragging doesn't select a region, and there is no dotted rectangle showing what is being picked. Releasing a selection never opens the gene list for that region. The pointer read-out doesn't follow the cursor. The "Zoom in" button on the tool bar is also dead. The viewer model already decides what these actions mean, but the window never passes the events to it. We want mouse selection with a visible outline, the gene list dialog, and a working Zoom in button. These are the main ways of exploring the map.

At present the header gives TForm1 a viewer, an About box and the map widgets, MapPicture and MapOverlay. Both are plain QWidgets that drop every mouse event. The overlay sits on top only so that it can take the mouse, and nothing listens to it. SetStatusText is an ordinary public method rather than part of ViewerHost, and Button1 carries a note that nothing is attached to it. The viewer side probably already has pointer handling, Button1Click, and host calls for setting the status text, drawing and clearing a selection outline, and showing the gene list. TForm1 therefore has to implement those overrides. SetStatusText moves under the ViewerHost overrides, and ShowSelectionOutline, ClearSelectionOutline and ShowGeneListDialog(listing, region) join it.

To forward events, both map widgets will derive from a small MapMouseWidget with onPress, onDoubleClick, onMove and onRelease callbacks. One helper, WireMapMouse, connects each widget to the viewer. Subclassing and handing off through callbacks fits the pattern RangeSpinBox already uses (onStep, onLeave), and it is simpler than event filters. Translating the events needs care. Only left, right and middle map to viewer buttons. At a release the released button no longer appears in the held buttons. On scaled screens positions are fractional, so they are floored to whole pixels. A double click arrives as its own event, not as a second press. The destructor must null the callbacks along with the spin box ones, so that no event reaches a viewer that is being torn down. The overlay draws the outline itself as a dotted rectangle, so the map bitmap is never drawn on. It also turns on mouse tracking so the read-out follows the pointer with no button held.

For the gene list, main creates the dialog after the About box and hands it in with SetGeneListDialog. GeneListDialog() builds one lazily when none was given, which keeps tests and other entry points working. Running the dialog is a problem for tests, because exec() opens a modal loop that would hang them. So a replaceable DialogRunner std::function defaults to exec(), and tests can swap in a runner that returns straight away. That is why the header needs <functional> and the forward declarations of QMouseEvent, MapMouseWidget and TGeneListDlg.

Tests should pin down several behaviours. A press, move and release on the overlay reaches the viewer with the right button, modifier and held-button state, and coordinates floored to whole pixels. The overlay's outline is set, moved and cleared as the viewer asks. The gene list runner receives the listing and region while no modal loop blocks the test. Clicking Button1 zooms to the middle half of the shown range.